A backup copy is trusted as written. Nothing reads it back from the disk to confirm the bytes landed intact, and nothing notices a source file that changes mid-copy. Users want optional verify-after-copy and a periodic scrub of the backup's stored bytes, so silent corruption surfaces instead of hiding until a restore.

Today CopyOutcome carries only a kind, a byte count and an error string. The applier has no way to tell a source that kept changing while it was copied from any other failure, so both end up under the same generic error. RunSettings has no switch for reading copies back and no share of the backup to check after a run. I add a source_changed flag to the outcome instead of matching on error text, because the applier reports that case with the source path. A failed read-back, by contrast, is recognised by comparing the error to kWriteCheckFailedText and is reported with the target path. Keeping both message prefixes as constants in this header lets the copier and the applier share one spelling.

RunSettings gains verify_after_copy, defaulting to off, and scrub_percent, defaulting to 10, to match AppSettings. Those settings values still have to be carried into RunSettings where a run is set up. That path needs a look, along with clamping scrub_percent, since kScrubRangeError gives its range as 0–100. A test should check three things. A source edited twice in a row while it is copied counts as failed and skipped, and the backup keeps its old copy. A mismatched read-back is reported with kWriteCheckFailedText and the target path. Settings files written before these keys existed still load with the defaults.